CMvDoc exposes every concern directly on the document. Options, base week, week records and needs all hang off one flat interface, so anything that reads a margin or a heading depends on the whole document surface. The document's options are now meant to be reached through a dedicated settings part. Callers such as the schedule command's PDF printing must follow that without any change in what gets printed.

ScheduleCommand::PrintPdf currently reads topMargin, leftMargin and heading straight from m_doc.Options(). It uses them to build the ReportGeometry and to title the PdfPages. The document is being split so that options sit behind Settings(), weeks behind Weeks(), and needs behind Needs().List(). The flat Options() accessor is going away, so this call site has to reach the same DocOptions through m_doc.Settings().Options(). I could keep a forwarding Options() on CMvDoc, but that would leave two paths to the same data and defeat the point of the split. Rewriting each caller is the cleaner route. It is the same treatment CMvView::Geometry, ScheduleReport::DrawPage, CMainFrame::RunSheet, DumpCommand, the fuzzer and the schedule tests are getting.

This is a pure rename. The same margins and heading should reach the geometry and the title, so the PDF output must not change. The existing schedule tests that check positions and heading counts already cover this once they go through Settings(), and they need no new assertions. While I'm in the file, I'll put the includes back in alphabetical order by moving exchange/TsvExport.h after dates/Dates.h.